Some test lines run past the project's line-length limit, so the formatter and the style check flag them. One example is the expected UpdateInfo in the HTTPS update-checker test for a newer version. These lines should be brought within the limit, and no test should change what it checks. That keeps the suite clean under the formatter.

The assertion in ANewerVersionIsReadLoggedAndStamped builds the expected UpdateInfo inline. Its first line holds the version, the installer URL and the download page URL in one stretch, and that runs well past the column limit. The continuation line is also not aligned to the open brace. The style rule probably matters here because other test files have the same problem: a long client.request call, a long setUpdateUrl concatenation and a long WAV format table.

I plan to re-wrap the brace list so each line fits. The continuation lines will align under the opening brace, and the field order and values will stay exactly the same. I considered pulling the expected value out into a named local. I chose plain wrapping because it keeps the assertion looking the same as the rest of the file. The test must still compare all seven fields, from "v1.2.0" through "1.0.0". The log and lastUpdateCheck expectations that follow stay untouched. Running the test should show that the behaviour is unchanged.